The design-input tests are hard to read and maintain. The clamping test writes about two dozen fields one per line and then checks each in a second block of the same length, so a field's raw value and its expected result sit far apart. The armour and "every input reaches the ship" tests have the same shape, and some of their settings probably repeat what the fixture already provides. I want these tests shorter, with each input kept next to its expected result, checking exactly what they check now, and a failing check should still say which field failed.

Today the `ClampPutsSpinValuesIntoTheirRangesAndStrayListIndexesToNothing` test sets each `DesignInputs` field on its own line, calls `ClampInputs`, and then repeats every field in a long run of `EXPECT_EQ`. To see that `Speed` goes from 99 to 35 you have to find both halves. `ArmourStepsReachTheirOwnAreasAsInches` sets eight armour steps to 1 through 8 and checks eight `ArmorX` floats one at a time. `EveryInputReachesTheShipAndTheShipIsRecalculated` sets a dozen inputs and checks about as many ship fields separately. The checks are fine; the layout makes every case cost two lines.

For the clamp test I'll build a small table in which each row holds the field name, a pointer to the `DesignInputs` member, the raw value and the clamped value. One loop writes the raw values through the member pointer, `ClampInputs` runs once, and a second loop checks each result and streams the name into the message, so a failure still names the field. The pairs come over unchanged: out-of-range spin values go to their bounds, stray list indexes become -1, `TT`, `SecTF` and `TPS` stay as written, and `ObsoleteDate` stays compared with `ranges::ObsoleteDate.min`, not a literal. I considered a parameterised gtest fixture, but that spreads one test over many registrations for no gain. A table inside the test keeps it in one place.

For the armour steps, an array of member pointers written in a loop with `k + 1` replaces the eight assignments. The results go into one `std::array<float, 8>` compared with the expected halves. This moves from `EXPECT_FLOAT_EQ` to exact equality, which I think is acceptable because 0.5 to 4.0 in half steps are exact in binary, so a correct conversion gives those exact values. The zero check after setting `B` to -1 can be an exact `EXPECT_EQ` for the same reason.

In the apply test I'll combine the three option flags in one chained assignment and one `EXPECT_TRUE` over the four booleans. I'll compare the nine integer outputs as one `std::array<int, 9>` and `BatteryCalibre` as a whole. The whole-array comparison also pins index 0 to 0, which wasn't checked before, so I need to confirm the type has four slots and that slot 0 is 0 there. I also want to drop the `Displacement = 10000`, `Speed = 18` and `FireControl = -1` settings and the `ship.Displacement` check, but only if the fixture already sets them. The `HullWeight` of 2315 still assumes a 10000 t ship with low freeboard, so before dropping anything I'll check the fixture's defaults. If it doesn't set them, the test would silently depend on other defaults and the assignments must stay.

The cost of a grouped array comparison is that a failure prints both arrays rather than one named field. For nine small integers that is still easy to read. For the clamp test I prefer the named loop because it has many rows.

Other test files with the same repetitive style should get the same treatment so the suite stays consistent. These include the design-file read checks, the rules tests that sweep displacement bands, and the table-loading cell checks. The tests should keep pinning exactly the same values as now, and each failure message should identify the failing field or row.